While a mail order is being submitted, the submit window should not just go grey with no explanation. It should tell the user that the order is being submitted and ask them to wait, so nobody thinks the window has frozen. A test should check this and capture a screenshot of that state.

The test AnOrderAnsweredLateIsNeitherFailedNorSentAgain clicks submit and waits until the fake cloud service has received exactly one create-order request. It then rejects the dialog twice, as if the close box were pressed while the order is in flight. Nothing checks what the user sees during that wait. The dialog is probably disabled, but with no text a user may think it has hung and close it or click again. I want the dialog to stay disabled and show a visible waiting label that reads "正在提交订单，请稍候…".

The test should assert three things: the dialog is not enabled, the label is visible, and its text matches exactly. I take the screenshot only once, for payType 1, so there is one "mail_order_submit_wait" image and not one per pay type. On the flow side, the notice has to clear the waiting text, since nothing is waited for by then. Hiding the window is not an option, because the window runs its own exec().